The command-line tools describe a text encoding three separate ways. There is the runtime's own encoding type, a tools-local UTF-8/CP1252 enum, and a CSV-specific encoding enum. Each boundary between them needs a conversion helper: ChooseEncoding maps the runtime's choice down, and the table code maps it again for the CSV reader and writer. This duplication is easy to get out of step and makes every new encoding a three-place change. The tools, including grep, html and table, should use the runtime's encoding type directly, with no change in behaviour.

Today ChooseEncoding asks the runtime's ChooseTextEncoding for a KYR_runtime::TTextEncoding and collapses the result into the tools' enum class TextEncoding. teUtf8 becomes Utf8 and everything else becomes Cp1252. The table command then converts that again into KYR_dstruct::TCSVEncoding through CsvEncoding. In this file, EncodeLiteral and GrepLines only ever compare against TextEncoding::Utf8. That is the decision that picks the byte-literal fast path and whether a line can be printed as-is or has to go through AppendAsUtf8.

I'll drop the tools-local enum entirely and have ChooseEncoding return the runtime value unchanged. DecodeText and AppendAsUtf8 take the runtime type, and grep compares against KYR_runtime::teUtf8. I could keep the local enum and only delete the CSV one, but that still leaves one pointless translation layer. The library already uses TTextEncoding for CSV once its reader and writer switch over: LoadFromCSV resolves through ChooseTextEncoding, and AppendCSVRecord tests against teCp1252. So a single type is clearly the direction.

The edge case is teAuto, which the runtime type can carry and the old enum could not. ChooseEncoding is given the input bytes, so it probably always resolves to teUtf8 or teCp1252, but I should check that ChooseTextEncoding never hands back teAuto. If it did, every "!= teUtf8" test, such as PieceEnd in the html command, would quietly treat it as CP1252. Grep passes an empty view for all-ASCII input, so the result there depends on the runtime's default. This is worth checking, though for ASCII text either choice prints the same bytes. Other callers in the html and table code and the shared header must switch at the same time. Tests should confirm unchanged output: grep on UTF-8, on CP1252, and on mixed input with --encoding given explicitly and left unset, and a table round trip in both encodings.